Test helpers that build worksheets still keep each item alive in a separately owned list, on the old rule that documents never delete their items. The project is moving to a shared-holding scheme for items. The worksheet-building test helper should hold its shared tagged items the same way, so tests keep sharing items between documents by tag without double deletion or leaks.

Today `Worksheets` keeps a vector of `std::unique_ptr<Tagged>`, and `Item(tag)` hands out raw pointers from it, so several documents made by `Make` can share one item. The class comment still says documents never delete their items. Elsewhere in the project, items are now added as bare `new` objects. The export tests and benchmarks do this, and picture owners become vectors of `HeldItem`. That suggests documents or `HeldItem` now take part in keeping items alive. If I left a `unique_ptr` here while a document also released the item, the shared item would be freed twice.

So I switch the container to `std::vector<HeldItem>`. I build the `Tagged` with `new`, hand it to `emplace_back`, and return the raw pointer. The lookup casts `item.Get()` back to `Tagged*` to compare tags. That cast is only sound because this vector holds nothing but `Tagged`. I also update the comment.

One thing still needs a look: whether `items` is destroyed after `documents`, given the member order. A test worth keeping is two documents given the same tag, both destroyed cleanly, with no double free under a sanitizer.